The order screen (comandera) crashes when it has no logged-in user behind it, for example when no auth provider has been installed, as happens in isolated screen tests. The crash can come when it builds its menu, previews a ticket, or checks whether cash management is allowed. Without a session the screen should simply act as if there is no owner: it hides owner-only options and stays usable. This lets the screen be exercised in tests and other contexts without a full login.

Right now menuValores, _previewTicket and _puedeGestionarCaja each call AuthProvider::instance()->user() directly and bind the result by const reference. If instance() returns null, that call dereferences a null pointer. The owner checks that follow assume a provider always exists. The new tests install an AuthProvider with setInstance and reset it to nullptr in cleanup, so a screen that outlives the provider would hit this. Binding by reference to whatever user() returns also ties the local to the provider's lifetime.

I'll add one file-local helper, usuarioActual, in the anonymous helpers next to iconoLupa. It returns the user when there is an instance and std::nullopt when there is not. The three call sites will hold a std::optional<AppUser> by value. That gives one null-check instead of three copies of it, and it removes the dangling-reference worry at the cost of a cheap copy. A null instance then means "not owner", so "Cambiar diseño" and the owner-only menu entries stay hidden, and cash management is denied. That is the conservative default. Other places that reach for AuthProvider::instance() probably deserve the same look. Tests should run the screen with the provider set, logged in as owner as the fixture now does, and ideally check that with no instance the menu builds and _puedeGestionarCaja returns false without crashing.